A ModularTensor can carry an approximation tensor whose shape differs from the tensor's own shape. Indexing, iteration, cat/stack and the printed description each decide separately whether to trust it, using different tests. They can disagree. Indexing with a single integer takes a slice of any approximation with at least one dimension, so the result can carry wrong approximate values or fail. The description can use an approximation that only has the right element count. I want one rule everywhere: an approximation is used only when it has exactly the user shape, and otherwise it is treated as absent.

Right now this file reads an instance through a local helper, `loaded`, which calls `checked_residues` and attaches `approx_field` without checking it. Every consumer then tests the approximation in its own way. `user_tensor`, `join` and `iter` compare its sizes with `x.shape()`. The single-integer branch of `getitem` only requires `dim() >= 1` before calling `select(0, i)`. The general branch of `getitem` asks whether `user` is the same tensor as the approximation. The description code elsewhere uses yet another test: it cuts the approximation when the sizes match or the number of dimensions matches, and later uses it whenever its `numel` equals the number of readings.

The cause is that "is this approximation usable" is decided at each use rather than at load. The integer-index path is the clearest failure. A mismatched approximation with one or more dimensions gets selected along its first axis and attached to the result. That gives the element a wrong approximation, or `select` raises when the approximation's first axis is shorter than the user's. The description can likewise pick up a flattened approximation because only the element count agrees.

I'd rather make the decision once, at load. A shared `checked_values` runs `checked_residues` and reads the approximation. It keeps the approximation only if its sizes equal `x.shape()` and otherwise sets it to nullopt. Then every caller can test presence alone. `user_tensor` returns `*x.approx`, `join` ANDs presence, `iter` unbinds it, the integer index selects it, and the general index attaches `shape_of_result`. That last one stays right because `user_tensor` now returns the approximation itself exactly when it is present, so the old `is_same` test was only a roundabout way of asking for presence. I'm dropping the local `loaded` in favour of the shared function. One alternative is to keep `loaded` and fix each call site's condition. That leaves the description code in another file with its own rule, which is exactly the drift that caused this.

The shape comparison must happen after `checked_residues` has broadcast the num and denom halves to one shape. Otherwise `x.shape()` could be the wrong reference. Calling `checked_residues` first ensures that ordering. `checked_residues` does not need to read the approximation slot at all, so it loads through `load_residues`, which reads only the three residue fields and attaches bounds. That needs declarations in the instance header, and `load` keeps its current behaviour of reading all four. The description code should switch to `checked_values` too. Its cut can then always `index_select` the approximation, and it moves it to the host only when some reading is unreadable. For a 0-d tensor, an approximation of shape `{}` matches and survives. `iter` still raises for 0-d before any unbind.

One behaviour changes on purpose. In the description, an approximation with the right element count but a different shape is no longer used. Elements would come from it one for one, so a merely equal count is not enough. I should check other users of `approx_field` for similar ad-hoc tests. I'm probably leaving those that go through `load` alone unless they index elements.

Tests should build instances whose approximation slot holds a tensor of another shape, including one with a longer or shorter first axis and one with the same element count. They should check that integer indexing, slicing, iteration, cat/stack and the printed description all behave as if no approximation existed, with no error and no approximate values leaking through. They should also confirm that a correctly shaped approximation still flows through each of these operations and that joined results keep it only when every operand has one.